Point arguments that are empty but not 0-by-0 are judged wrongly. A 0-by-5 array has five columns but no coordinates, yet search, insert and samples accept it and treat it as no points at all. It should be refused like any other wrongly shaped input, while 2-by-0 and [] stay valid ways to pass no points. Separately, keep silently counts a NaN in a numeric mask as true. NaN is not a truth value, so it should be refused, with the tree left as it was.

In pointsArgument the shape check only runs when x.count is nonzero. Any empty array therefore passes, and the count comes out as zero: zeros(0, 5) and even a 2-by-0-by-something array are quietly read as "no points". I would rather base the rule on shape than on element count. The array must always be 2-D. The rows must equal call.dim() unless the array is exactly 0-by-0, which stays the one way to say "none" without knowing the dimension. Under that rule 2-by-0 still works, and 0-by-5 fails with the usual badPoints message because 0 rows is not dim. Tests should refuse a 0-by-5 array for search, insert and samples. They should also check that search on both 2-by-0 and 0-by-0 returns a 1-by-0 result.

In keep, a non-logical mask goes straight into gateway::Truths. NaN is nonzero there, so the box is probably kept as true. MATLAB's own logical(NaN) raises an error, so I will refuse it too. I'll scan the values before building the mask and before changeTree runs, so a refusal leaves the tree untouched. The scan uses mxGetPr, so whether non-double numeric masks can reach this point still needs a look. The test should pass [0 NaN] and expect "Tree.keep: the mask must not hold NaN.", with count still 2.